TIFF output loses or misstates information that the input carried. A photo's Exif and GPS data vanish when it is written as TIFF, and camera texts such as make and model held only in Exif never become TIFF tags. Signed integer samples are labelled unsigned, and associated (premultiplied) alpha is labelled unassociated. Pages with no known resolution get no resolution tags, although TIFF requires them. The TIFF writer should keep each page's Exif and GPS directories, apart from pixel dimensions and component order that no longer apply, and it should label samples, alpha and resolution correctly.

Today `TiffWriter` tags every non-float sample as `SAMPLEFORMAT_UINT`, so signed data is read back wrong. It marks any alpha channel as `EXTRASAMPLE_UNASSALPHA` even when the plan says it is associated. `set_metadata` runs only when the page has metadata, and it writes resolution only when both values are positive, so many files end up without XResolution, YResolution and ResolutionUnit. The Exif block in `Metadata::exif` is never used. The sample label and the alpha kind are small fixes: add a `SAMPLEFORMAT_INT` branch when `is_signed`, and choose `EXTRASAMPLE_ASSOCALPHA` when `plan.associated` is set. For resolution I always call `set_metadata`, passing an empty `Metadata` when the page has none. When the resolution is unknown I write 1 by 1 with `RESUNIT_NONE`, which is a square pixel aspect and no claim about real size. The page field I pick the compression from is now `in.encoding`, so that expression follows the new name.

Exif is the main piece of work. libtiff can write custom directories, but only for fields it has definitions for. A camera's Exif IFD holds maker notes and other tags that probably fall outside those definitions, and the point is to carry them over unchanged. So I let libtiff write the image as usual and add the Exif and GPS directories as raw bytes after it. In `begin`, I parse each page's Exif with `parse_exif` and keep it in a new per-page vector. If the page has an Exif or GPS child, I set `exif_ifd_tag` or `gps_ifd_tag` to 0 so libtiff reserves a directory entry for it. When `commit` has closed the TIFF, `append_exif` reads the header, checks byte 2 for BigTIFF (43), and uses that to set the widths of the entry count, the entry and the offset field. It then follows the IFD chain one page at a time. For each entry with one of those two tags, it writes the child IFD with `ifd_bytes` at the end of the file, rounded up to an even offset, and writes that offset into the entry's value field. The value field starts 8 bytes into a classic entry and 12 bytes into a BigTIFF entry. All of this happens before `file_.commit()`, so a failure leaves no half-finished output in place.

Some Exif tags stop being true once the file is rewritten. PixelXDimension and PixelYDimension (0xa002, 0xa003) describe the input's pixels, and ComponentsConfiguration (0x9101) describes JPEG data. `without_tags` removes these three before the bytes are built.

The camera's texts in Exif IFD0, such as make and model, map onto TIFF tags that `tiff_texts` already lists. A text already in the metadata takes precedence. If there is none, I use an ASCII (type 2) Exif entry for the same tag, cut at its first NUL, and skip it if the result is empty. The existing fallback from a "Comment" to ImageDescription stays as it is.

Edge cases to watch: a chain that ends before every page is handled (`directory == 0`) and short reads both throw `failed()`. A write error becomes `write_error` with the strerror text. `file_size` is read again for every child, so a GPS IFD lands after the Exif IFD that was just written. The next directory offset is taken from the field that follows the page's entries. The reader also has to change: it now builds an Exif block from a TIFF's own Exif and GPS IFDs, which makes TIFF-to-TIFF copies keep their Exif too.

Tests should check these points. A JPEG with Exif and GPS converted to TIFF keeps both directories with the same entries, minus 0xa002, 0xa003 and 0x9101. A multi-page file and a BigTIFF file each get correct pointers on every page. Make and model appear as TIFF tags when they exist only in Exif. Signed integer samples read back as signed. Associated alpha keeps its kind. A file with no known resolution still has the three resolution tags, 1, 1 and no unit.